When an operator materialises its rows into a temporary table, the append batch takes only one record at a time through Add. That costs a call, a count check and a cursor repoint per row. Operators that already hold many rows should be able to write a run of records straight into the batch's buffer and hand them over in one step, with the same flush behaviour and failures as adding them singly.

Today the batch's Add bumps FCount, and when it reaches FCapacity it calls GrowOrFlush. Otherwise it points the cursor's current record buffer at the next slot through Record(). The result-record wrapper in the materialise path calls this once per row. A writer that knows its remaining rows could fill many slots back to back, but nothing tells it how many slots are free or how far apart they lie. I want a way to ask for room starting at the record being built. It trims the requested count to FCapacity - FCount, so it is always at least one because FCount < FCapacity holds between adds. It also exposes FStride so the caller steps correctly.

Committing then adds Taken to FCount and goes through the same GrowOrFlush check on reaching capacity, or repoints the cursor. The assertions cover Taken > 0 and not overrunning capacity. This keeps one flush rule instead of a second path. The wrapper falls back to a single-record room when unbatched. A test should check that taking a trimmed run that exactly fills the batch flushes it, and that the rows arrive identical to ones added one at a time.